Three of the small text-entry dialogs (the new-value dialog, the color-code window and the add-ignored dialog) each carry their own copy of the same wiring. It sets the OK button's initial state from the model, then on every edit pushes the text into the model and refreshes whether OK can be pressed. The copies have to be kept in step by hand, and any fix or tweak must be made three times. I want one shared piece of behaviour that all three use, with each dialog acting exactly as it does now.

Each of the three constructors, NewValueDialog, ColorCodeWindow and AddIgnoredDialog, builds a line edit and an OK/Cancel row through okCancelRow. Each then enables ok_ from model.okEnabled() and connects QLineEdit::textChanged to a lambda capturing this. That lambda calls model_.setText(t) and then re-enables ok_ from model_.okEnabled(). The models are different types (frmNewValue, frmColor, frmAddIgnored), and they probably share only the setText/okEnabled shape, not a base class. That is why the logic is pasted three times instead of living in one non-template function.

I'll add a function template in the anonymous namespace next to okCancelRow, templated on the model type. It takes the dialog, the model by reference, the edit and the OK button. I prefer a template to adding a common interface to the models because it needs no change to the model classes and leaves each dialog's type untouched. The lambda captures the model by reference and the button pointer. The dialog stays the receiver, so the connection still ends when the dialog is destroyed. The reference capture is only valid because model_ is a member reference that outlives the connection. Each call site must pass model_, not a temporary.

Everything specific to one dialog stays where it is, such as ColorCodeWindow's extra okEnabled guard in its OK click handler. Only the shared enable-and-track block moves. A test should pin down, for each dialog, that OK starts in the state the model reports for its initial text. It should also check that typing updates the model's text and flips OK on and off as the model decides, and that pressing OK still calls the model's ok() and accepts.